Picking a folder in the folder tree breaks when its name, or a name above it, is not valid UTF-8. The tree shows the bad bytes as replacement characters, and the path it hands back points nowhere real, so listing that folder finds nothing. The selected path should name the actual folder on disk. When two folders look the same in the tree, the program should refuse the selection rather than guess.

Right now SelectedPath returns whatever m_model->filePath gives for the current index. QFileSystemModel has already decoded each name, and any byte that is not UTF-8 has become U+FFFD. That decoding loses information, so the returned text no longer encodes back to the folder's bytes. We already have exact-text helpers for this, DecodeNativeExact and probably EncodeNativeExact in PathArray.h. I can't get the original bytes from the model, though. So I'll rebuild them with a new static ExactPath and call it from SelectedPath. If the shown path has no U+FFFD, ExactPath returns it unchanged. Otherwise it walks the path one part at a time and builds up the native bytes. A part without U+FFFD is taken as its UTF-8 form. A part with U+FFFD is resolved by opening the parent folder with opendir, or "/" at the top, and checking which entries give that same text through QFile::decodeName.

The catch is that several byte values all become U+FFFD, so "two\xfe" and "two\xfd" look identical. Exactly one match is needed. Zero or more than one returns an empty string, and a guess would list the wrong folder. The bytes I find are then passed through DecodeNativeExact so the result survives the trip back to native form. The header comments need updating too.

A test should check that a folder "one\xff" comes back through ExactPath and EncodeNativeExact as the same bytes. It should also check that selecting and listing that folder finds its one file, and that the two look-alike folders give an empty result.